A tuplet's number, with its bracket, is drawn exactly where its group puts it. As a result it can land on a slur, on ledger lines or on an accent. Other marks are already moved outwards from the staff to clear ink, and tuplet numbers should be treated the same way, on paper and on screen. Nearby expressions should then clear the number where it ends up. The user's stored positions must stay untouched, and a number the user placed within the staff lines with a marker should stay there.

The mark placement header describes how expressions (dynamics, text, tempo and the like) are pushed outwards from their staff, in a fixed left-to-right, top-to-bottom order. They clear notes, stems, beams, slurs, hairpins, tuplet numbers, lyrics and other marks. The results are kept as layout-only shifts read through TStaffDrawInfo::GetMarkShift. Tuplet numbers count only as obstacles; nothing moves them. So a bracketed or beam-borne number collides with slurs, ledger lines or articulations. I want tuplet marks to become movable marks as well. They get their own shift table, tupletShifts, keyed by the group's first item and read by GetTupletShift. That table has to be cleared, saved and restored alongside markShifts, and DrawTupletBracket and PlaceTupletNumberOnBeam must apply it.

Order matters. Tuplet numbers are placed after a layered staff's rests and before expressions and hairpins, so the later marks clear them where they went. The placement code needs each mark's side, which TupletMarkPlace derives the way the drawing does. It also needs to know whether a marker at the first note puts the number within the lines; in that case the user keeps it. The header's obstacle list should now name ledger lines, articulations and ties. Tests should check that a number which would lie on a slur, ledger lines or an accent moves just clear. They should also check that surrounding marks clear its new place and that stored marker and note positions stay unchanged, in both paper and screen modes.